When a removable stick is unmounted while the program shows it in the folder tree, the tree goes on showing its drive node and folders as though nothing had happened. A paste aimed at that drive could then land in the bare mount folder that the disk below now owns. What is wanted: as soon as the stick goes away, its drive node shows it as not ready under its label, loses its folders and is disabled. Pastes there stop with a clear message that the drive is gone and write nothing. When the stick is mounted again, the node comes back ready.

Today the folder tree learns a drive's state when it is built or asked, and `driveAnswered` turns a probe's answer into a caption and an enabled or disabled node. Nothing reacts when a removable volume disappears underneath a tree that is already open. The node keeps "EXSTICK (E:)" and its expanded folders, and the current folder stays on E:. The mount point is still a real directory after the unmount, so a write aimed at E: would silently go onto whatever disk lies below it. Losing track of the stick in the display is bad enough. Writing the user's files onto the wrong disk is worse.

I want the structure code to follow mount changes. On each change I walk the top-level nodes. For each drive node whose type is Removable, I probe it the same way as at start-up: on its own thread, waited on only for the usual drive wait. If the drive is not ready, the node gets the not-ready caption (label plus " TOM"), is disabled and loses its children. If it is ready again and the node still carries that not-ready caption and is disabled, I hand it back through `driveAnswered` so it is rebuilt normally.

The obvious alternative is to check readiness only when the user acts, for example in the paste path. That would leave the tree showing stale folders, so I want both. Paste should also refuse, with the message "Drevet er ikke tilgængeligt længere." and the usual aborted status. Folder creation on that drive should report NotFound rather than create anything in the mount folder. How the path layer tells a mounted volume from a bare mount folder still needs a careful look. A fresh `makeStruktur1` must also give the same disabled, not-ready node, so the build path and the watcher have to agree on the caption.

Edge cases need care. `DirMappe` should fall back to the drive root "E:" rather than point into a folder that is gone. Fixed drives must never be touched by the watcher. A node the user has already seen as not ready should not be rebuilt over and over on unrelated mount events. Remounting must restore the real contents, not an empty tree left from the unmounted state.

The test pins all of this down on a FUSE exFAT stick. It expands E:\Mappe, then unmounts. It waits for the "EXSTICK (E:) TOM" caption and checks that the node is disabled, has no children, and that DirMappe is "E:". Next it checks that createFolder gives NotFound, and that a paste of C:\Data\ok.txt ends in the dialog text and the aborted status. The raw mount folder must stay empty and the source file must still exist. After that it rebuilds the tree and checks the node again. Finally it remounts and waits for the ready caption, an enabled node and the original file's contents. A scope guard remounts the stick if the test fails partway.